The long condition in main that lays out the test folder, by copying the two programs and writing the supporting files, runs past the usual line width and groups its calls unevenly. Rewrap it so it reads cleanly and matches the project's formatting, with no change in behaviour.

Right now main builds the test folder in one long if condition. It copies the measured program to Start.exe and the reference program to reference.exe. It writes Start.ini, game.exe, manual.txt and game.ico, then Start.bmp from picture(). If any step fails it prints "cannot lay out" with the folder name and returns 1. The first line of that condition is much longer than the others, and the calls are spread across the lines unevenly. It looks like the file was never run through the formatter.

I only reflow it, so each line holds a few calls and breaks after ||. The order and the short-circuit stay exactly as they are. I won't split it into separate if statements, because that would repeat the error path seven times. Nothing else needs to change, and no test is needed beyond checking that the folder is still laid out the same way.